On wider SIMD targets, the per-step frame loads in the colour and grey conversion paths are inefficient. Each source vector is gathered from 16-byte pieces spread 64 bytes apart, so a 256- or 512-bit target issues many narrow loads and block inserts per step instead of a few full-width loads. This overhead sits in the innermost loop for both conversions. I want the sources loaded with whole-vector reads and rearranged in registers, for every supported vector width. The output must stay byte-for-byte identical to what each step produces today, at every zoom level.

Right now `loadSource(src, j)` calls `loadBlocks(D8(), step + 16 * j, 64)`. This builds a vector whose block b is the 16 bytes at 64 b + 16 j. `loadBlocks` recurses on halves: a single `LoadU` when the vector is 16 lanes, otherwise a `Combine` of two half-width loads offset by a stride. `colourStep` and `greyStep` each call it four times per step. On a 4-block target that is four 16-byte loads plus combines for every source, so sixteen narrow loads per step. The four sources together cover exactly the step's contiguous 64 * kBlocks bytes, so I can read those bytes with kBlocks-independent full-width loads and then permute blocks.

I plan one helper that fills all four sources at once, since the shuffles share intermediates, and I will branch on kBlocks at compile time. With one block it is simply four `LoadU`s at 16 j. With two blocks, the loads at 0, 32, 64 and 96 give v0..v3, whose lower and upper halves hold the needed blocks. Source 0 is the lower halves of v0 and v2 (bytes 0 and 64), which is `ConcatLowerLower(d, v2, v0)`. Source 1 is the upper halves of the same pair, and sources 2 and 3 come the same way from v1 and v3.

With four blocks, loading at 0, 64, 128 and 192 means vk holds block k of every source, so this is a 4x4 block transpose. I first take the lower and upper halves of the pairs (v0, v2) and (v1, v3). `ConcatLowerLower(v2, v0)` gives source 0 block 0, source 1 block 0, source 0 block 2, source 1 block 2. The matching result for v1, v3 holds the block-1 and block-3 pieces. `OddEvenBlocks` then interleaves them, with `SwapAdjacentBlocks` moving the right piece into odd or even slots. Tracing source 0: the swapped low13 supplies its blocks 1 and 3 in odd slots, and low02 supplies blocks 0 and 2 in even slots. That is the right order, and the other three follow by symmetry.

I prefer this to keeping the recursive gather or using a general table lookup. The block-level Highway ops are cheap in-lane or 128-bit-granular shuffles on these targets, and the structure matches the store side. `storeBlocks` can stay as it is for now; only `loadBlocks` becomes unused and goes away.

Beyond the call sites, little else needs to change. `colourStep` and `greyStep` each declare a four-element `V8` array and fill it before calling `colourGroup` or `storeStep`. The `else` branch assumes kBlocks is 4, so a target wider than 512 bits would be silently wrong. Highway's `MaxLanes` for scalable targets also needs a look, to make sure `kBlocks` is really one of 1, 2 or 4 wherever this code compiles. A static assertion on that would be worth adding.

Tests should compare each step's output, for both colour and grey and every zoom, against a scalar reference or the previous results. The inputs should be frames whose bytes encode their own offset, so a misplaced block shows up at once. They must run on each compiled target (SSE/NEON, AVX2, AVX-512) so that all three branches are exercised. They should also cover unaligned source pointers, because every load here is `LoadU`.